The charset translation entry point and several database helpers use a double-underscore prefix (zn__charset_map, idb__...). Names like these are reserved in C++, so they should be renamed to single-underscore forms consistently across the headers, callers, comments and tests, with no behaviour change.

Right now Buffer::PutCounted and Buffer::GetCounted call zn__charset_map to translate counted strings in place, but only when the mapped flag is set and maps() reports that the two charset ids differ. A failure only writes a debug_log entry, and both functions still return 0. The problem is the name itself. An identifier with a double underscore is reserved in C++, and the idb__ helpers used by the tests have the same issue. The fix is a plain rename to zn_charset_map. Adding a forwarding alias would keep the reserved name around, so I won't do that. I'll change the declaration and definition together with every call site, including map_text and the comment next to Buffer_SetCharsets.

The debug_log strings still contain the text "zn__charset_map()". They are only messages, so they compile fine whatever they say. Updating them is optional and I can leave them as they are. For tests, the existing charset tests just need the new name. They already cover in-place mapping, EINVAL for unknown pairs, and the equal-id and zero-length cases, and none of that behaviour changes.